The tunnel tests still lean on the old platform layer: SDL surfaces and types, DevIL for writing test PNGs, a video setup call, and module-wide globals for the tunnel tables, the finale's texture, the scene's car, graph and texture, and the back buffer. The effects are moving to the project's own surface type with their state passed in explicitly, so these tests no longer build or say anything true. They need to exercise the same behaviour through the new interfaces. They should also check the renderer's packed table word and that drawing without built tables leaves the target untouched.

Today the suite's SetUpTestSuite calls video_once and build_tunnel_tables, then checks the global tunnel_depth. The renderer tests render with render_tunnel(target, texture, ...) on SDL_Surface pointers and free them with SDL_FreeSurface. The finale test sets the global finale_tunnel_texture before calling draw_finale_tunnel. The scene fixture fills the globals tunnel_texture, tunnel_graph and car_sprite, calls fade_load only if fade_surface is still unset, and reads results back from back_buffer. The PNG helper builds an RGBA buffer through DevIL's ilTexImage and ilSave. All of that assumes state lives in module globals and that SDL and DevIL are linked in.

The effects now take their state as arguments. The tables live in a struct that the scene builds, the renderer takes those tables, the texture and then the target, and the finale and scene read from a shared state object. So the tests have to hold that state themselves. I'll keep one process-wide TunnelTables, filled once in SetUpTestSuite by tunnel_build_tables, and assert its depth pointer is non-null. I'll pass &tables to tunnel_draw and to tunnel_draw_reference. I could rebuild the tables per test, but they are 640 by 480 and built the same way the scene does, so building once per process is enough. The other suites follow the same pattern, for example the ring image made once through a static.

The table test gains a check. The renderer now reads a packed word per entry. For every row and column, texel must equal the depth's low 9 bits shifted left 16, or'd with the angle's low 9 bits. I'll fold this into the existing full sweep by reading depth and angle once, asserting both against the trigonometry and the packed word against them, so a mirror or packing mistake is reported with its row and column.

The refusal test needs new edges. Passing a null target stays a no-op. Drawing with a default-constructed, never-built TunnelTables, or with null tables, must leave a sentinel-filled 320 by 240 target with no pixel changed. That covers tables that were never built or whose memory was not obtained. The finale test builds a SharedState from the tables. With no texture loaded it must draw nothing, and once a coded texture is set it must show the same axis texels at 80000 and 80003 as before. The test owns and frees that texture.

The scene fixture gets its own TunnelScene, SharedState and target surface sized back_width by back_height, filled with the sentinel. That makes the "draws only inside its window" check read the target instead of a global back buffer. I'll call fade_load(false) in every SetUp rather than guarding on a global. I'll assert sprite_make returned a car, and make TearDown tolerate a null car so a failed setup doesn't crash on teardown. A small draw(t) helper keeps the cases readable, with tunnel_scene_draw taking the time, the scene, the shared state and the target. The comment should note that there is no font, so no credit text.

The PNG helper moves off DevIL to the project's write_png, which takes an RGB buffer, so the grey bytes become three per pixel. I'll rename it write_grey_png to avoid clashing with the library function. The load-refusal test then uses tunnel_load_texture and expects the same printed error text. Includes change to the core, draw and scenes headers in place of the platform ones. Uint32 becomes uint32_t throughout, and SDL_FillRect becomes fill_surface.